When one project in the projects grid is renamed, its card is kept and its data updates, but nothing checks that the card actually looks different afterwards. A card that still shows its old, kept picture would go unnoticed. The test should confirm that the visible card shows the new title.

The test `OnlyRowsOnScreenHaveCardsAndAChangeKeepsTheOtherCards` holds `QPointer`s to the cards for p58 and p59. It renames p59 through `ProjectService::updateProject` and spins until `first->project().title` reads "Renamed". It then checks that p58's card is the same object. That proves the model reached the card. It does not prove the card redraws. If the card reuses a picture of itself that it kept from before, probably to keep scrolling cheap, `project()` could be current while the screen still shows the old title.

I want to check what is rendered. Reading a label's text would tie the test to how the card is built, and it would miss a stale cached picture. So I grab the card to a `QImage` before the update, grab it again after the spin confirms the new title, and expect the two to differ. The second grab has to come after the spin, or it could catch the card mid-update. The old and new titles differ, so if the card draws its title, the two images should differ.